A suite file that is a symbolic link, such as one made by a dotfile manager or a sync folder, reads as empty today, and every write to it is refused. Such links should be written through: the file they lead to is replaced and the link stays. A link to anything else, or to nothing, should be refused at once, with a reason that names the link. A leftover temporary file that holds a whole suite should never be deleted either, since it may be a game's only copy.

The header now counts a link among the files the system will not open or read. Such a suite reads as empty and a write is refused, so a symlinked suite can never be saved. It also says a temporary file that a killed writer left is removed by the next write, under the lock. That is wrong when the kill came just after our swap: the temporary name then holds the game's suite that was swapped out. I will have a link resolved to the regular file it leads to, make the new file beside that target, and swap it there, so the link itself stays. Writing at the link's own path would replace the link with a plain file and break the user's setup. A link to a folder, a link to nothing, or anything other than a regular file gets no such handling: it is left as it is and the write is refused with a reason that names the link.

For leftovers, a temporary file that parses as a whole suite is kept as "<suite>.plist.kept", or "...kept-2" and so on when that name is taken. The same holds when another writer's file cannot be put back after the swap: it is kept, never deleted. The header has to say all of this, and "a link" comes out of the unreadable list. The write path, the temporary cleanup and the put-back code need a look so they match it. Tests should pin down these cases: a link to a regular file, where the target is replaced, the link survives and the new file is made beside the target; a dangling link and a link to a folder, both refused with the link named; the kept-name numbering; and a swapped-out suite left under the temporary name, which must end up kept rather than removed.